The transient windows still carry cryptic form-style class names: frmMacro, frmSequencer, frmTrans, frmTrnstList and frmModulation. Worse, frmTrans is the transient list window and frmTrnstList is the transient control (direct list) editor, which is easy to mix up. Other windows in the project already use descriptive class names. The transient window classes and their headers should get descriptive names that match what each window does. The menu keys such as "frmTrans" and "frmMacro" that users and the menu system rely on must keep working unchanged.

I'm renaming the five transient window classes. frmMacro becomes MacroWindow and frmSequencer becomes SequencerWindow. frmTrans, the list window, becomes TransientListWindow. frmTrnstList, the direct-list editor, becomes TransientControlWindow. frmModulation becomes ModulationWindow. Each header under transient/ gets renamed to match. I'm not adding compatibility typedefs. Old names like frmTrans next to TransientListWindow would keep the confusing pairing alive. The compiler will flag every stale use, which makes the rename easy to check.

The string keys in the RealWindows table stay as they are, e.g. "frmTrans" and "frmTrnstList". They are the window identifiers used by ShowMenuWindow and FindOpenWindow, and probably by saved menu configuration. Only the factory template argument changes. The "frmTrnstList" row now creates TransientControlWindow and the "frmTrans" row creates TransientListWindow. Crossing those two is the easiest mistake to make, so I'll read those rows twice. The example comment above RealWindows should show the new class name.

Every consumer has to follow. That includes this integration test file, which covers the editor, list, sequencer and macro flows. It also includes the OpenDirectListEditor helper and the dedicated tests for the macro, the transient list and the direct-list editor. Static calls such as frmTrans::DefaultTransientFile move to TransientListWindow. The qobject_cast lookups via FindOpenWindow("frmMacro") keep the old string key but cast to the new type. Test class names like TestFrmTrnstList and the child widget object names (lstMacro, chkSelect_%1) can stay, because behaviour doesn't change. The existing tests should still pin down that each menu key opens the right concrete class, especially that "frmTrans" yields a TransientListWindow. I also still need to check the build files listing the renamed sources.